Lookups in a large directory whose children are indexed by name cannot go through the lock-free path today. As soon as a child list has a name index, the optimistic probe gives up and falls back to taking the directory lock. So lookups in exactly the directories where contention costs most serialize on that lock. The wanted outcome is that a lookup inside an epoch guard can consult the name index without the owner's lock and then validate by the directory's change counter. The index must stay readable while the owner inserts, erases, or grows it.

Right now NameIndex keeps its slots in a std::unique_ptr<Entry[]>. Each Entry is a plain position/hash pair, and rehash swaps the array with std::exchange and drops the old one when it returns. ChildList::drop_index and build_index delete the index object outright. The comment there says probes never read the index, only whether there is one. That is true today because the inline probe returns Undecided whenever the spill word is anything other than the bare tag. So any indexed list sends every lookup to the locked path.

If a reader without the lock is to walk this table, three things go wrong. A torn Entry could pair a hash with the wrong position. The array could be freed under the reader by rehash. And the reader has no safe way to learn the table's size, because mask_ and shift_ live in the owner's fields and can change independently of entries_. My plan is to make each slot a single std::atomic<std::uint64_t>, with the hash in the high half and the position in the low half. The owner stores slots with release order. Then I allocate the table as one block whose word 0 holds log2 of its capacity, and publish it through an atomic pointer. A reader that loads the pointer with acquire then knows the bounds from the block itself. The owner keeps entries_, mask_ and shift_ as its own cached view, so find and assign barely change beyond going through entry_at and put.

I considered a seqlock inside the index, or copy-on-write of the whole table on every mutation. Both are heavier than necessary, since the directory already has a change counter that the probe checks before and after. I only need the reader to stay in bounds, to terminate, and to stay within memory that is still allocated. That is why scan takes a candidate callback rather than a name_at. The caller checks each candidate against the child block, and it treats anything odd as Undecided: a position past used_, a hole, a tagged word, a link, or a released child. Scan also caps itself at one full pass and reports GaveUp, because under concurrent changes a run might never reach an empty slot.

For the other callers, rehash must fill the new block before publishing it, and it must retire the old table to the epoch reclaimer rather than delete it. That needs a free_table function. The destructor can free at once, and NameIndex becomes non-copyable. In ChildList, drop_index and build_index have to retire the NameIndex through epoch::retire as well. erase's close_gap needs callbacks for testing, homing and moving slots, so that a shifted entry is written to its new slot before its old slot is cleared. A reader then sees the entry twice rather than missing it. The inline probe hands the indexed case off to a new probe_indexed, and that function validates the version before it reads the block.

There are some edge cases to handle. With no table, scan returns Ended, which means the name is missing if validation holds. A shift of 32 minus bits with bits equal to 0 cannot occur, because the capacity is at least kMinCapacity. The position in the low half must never be read as present when it is kAbsent, and pack of an empty Entry keeps kAbsent there. move and the in-place update in assign must rewrite the whole word, hash included.

Tests should pin several things down. Packing must round-trip. scan must find every assigned name, and report Ended for absent ones, on both a quiet table and a freshly rehashed one. The erase backshift must keep every name reachable. A concurrency test should run lookups against inserts, erases and growth, and assert that every answer is either correct or Undecided, never wrong. A sanitizer run should show no use after free of a retired table or index.